After packing, the written archive is checked by running the archiver a second time to list it, then parsing that text listing. This costs a second process run and depends on the listing's output format. The check should read the archive's own central directory instead.

Today PackingJob::pack runs the archiver a second time with ArchiverCommand::list on the written archive. It treats a cancel, a failure to start or a stall like any other run verdict, and it fails on a crash or nonzero exit. It then hands the output to ArchiveContents::fromListing, which reads "Path = ", "Folder = +", "Size = " and "Attributes = " blocks. It spots a link by a mode starting with 'l', swaps backslashes on Windows and zeroes the size of anything that is not a file. That ties the check to the archiver's text format and to another process run. I will have the job read the zip central directory itself through a new ZipDirectory::read, which fills an ArchiveContents or reports why it is unreadable. The job then logs that reason and keeps the existing "could not be read back" failure.

The parser then has nothing left to serve, so fromListing leaves ArchiveContents and the header comment moves to talk about the central directory. Tests can no longer feed it listing text, so the comparison test should build the written ArchiveContents directly. It should still cover an exact match, a missing file, a wrong size, a followed link and an entry nobody chose. The listing helper in the archiving test goes too. Where a test still needs an independent view of a real archive, it can parse 7zz output locally in its own helper.